The issue guard list is padded with a trailing null so that it is the same length as the verify guard list, and `hold` has to skip nulls on every call to make that work. Anyone adding or removing a guard must keep the two lists equal in length by hand. Also, `issue_clock` fetches the time function by a bare index, `2`, which silently depends on the order of steps in `kIssueClock`. I want each list to hold only its real guards and the time function's position to be named and visibly tied to its step. Behaviour should not change.

Right now `hold` iterates over `use == Issue ? kIssueGuards : kVerifyGuards`. That only works as a range because both operands have the same array type. If the lengths differed, the conditional would decay both arrays to pointers, and a range-for cannot iterate a pointer. That is why `kIssueGuards` carries a trailing `nullptr`, with the comment "as long as each other, null where shorter", and why the loop tests `g &&` before `holds`. The padding is a workaround for the language, not a meaningful entry, and it puts a null check on a path that runs for every call.

I could keep the lists as they are, or pass a pointer and a size, or use a span. Instead, I'll write a small function template that takes a reference to an array of `N` guard pointers and returns false on the first guard that does not hold. Each branch of the conditional calls it with its own array, so the sizes are deduced separately and neither list needs padding. The null check goes away, and nothing else has to keep the two lengths in step. Order of evaluation stays the same: all guards are checked first, and `g_objects.hold(use)` only runs if they all pass, thanks to `&&` short-circuiting.

For the clock, the builtin `time.time` step is the third entry of `kIssueClock`, at index 2, after the `jwt` and `time` module globals. I'll define a named constant just above the table, mark the step line with it in a comment, and use it in `issue_clock` so a reader can find the coupling. A test should confirm that `hold` still fails for Issue when any real issue guard fails, including the last one, `g_jwt`. It should also confirm that Verify still consults `g_exceptions`. Finally, `issue_clock` should still return the value from `time.time()`.